Appearance-state lookup in PDF dictionaries is too loose. The helpers that find an /AP state's reference scan forward for the first matching name anywhere after the start offset. That can match keys in nested or following objects, or name values rather than keys, and it ignores escaped names such as #20. The lookup should resolve only direct entries of the dictionary at the given position, comparing decoded key names, so that the right appearance stream is chosen.

Right now ap_state_ref takes the first occurrence of /name at or after start and reads the "N [G] R" reference that follows. first_ref_in returns the N of the reference that directly follows the first name at or after start to be directly followed by a reference. Neither knows where the dictionary begins or ends. A state name like /On can be matched inside a nested dictionary, inside a later object, or where it appears as a value, and a key written with # escapes never compares equal to the plain name the caller passes. The fix is to treat start as the opening of a dictionary and walk its key/value pairs at that level only. Keys get their escapes decoded before comparison, and nested values are skipped whole. Only direct entries count.

I'm rewriting the header comments to match this contract. Callers such as pick_ap_from_dict probably need checking to make sure they pass the offset of the dictionary itself and not some earlier point. Tests should cover an escaped key that matches, a matching key inside a nested dictionary that is ignored, a name appearing as a value rather than a key, and first_ref_in skipping entries whose values aren't references. Both functions should still return -1 when nothing matches.